The trace panel's recipe preview starts, stops and checks playback through its own code that works the engine's audition slot directly. Other audition playback already lives in one shared place. The preview should go through that shared path, so that audition playback has one set of rules for starting, stopping and reporting whether a sound is playing. The preview button should behave exactly as it does now.

Right now StartTracePreview stores the audition fields itself. It zeroes auditionLength, replaces auditionSamples, sets the rate and the position, and only then stores the length scaled to the output rate. TracePreviewPlaying compares position with length, and StopTracePreview zeroes the length. This copies, probably nearly line for line, what the shared audition code in operations/audition.h does. Two copies of a store order the audio thread depends on can drift apart. So the trace code keeps only what is its own: reading the file with ReadPreviewMono. It then hands the samples and the rate to PlayAuditionSound. The button in the panel and the test call AuditionSoundPlaying and StopAuditionSound in place of the trace-specific pair. The header drops both declarations and says the preview is stopped by StopAuditionSound.

I still need to confirm that PlayAuditionSound keeps the length-first ordering and the conversion to the output rate. The existing threaded test should still pass: a 0.1 s file gives auditionLength 4800, and after a stop nothing reports as playing.